The atomic-save tests define their own small helper that limits how large a file the process may write. They use it to make a save fail part way, as on a full disk. Other test files probably need the same way to force a failed write, and copying the helper into each one invites drift. The limit, and the way it ignores SIGXFSZ, should be written once and shared by every test. This test's behaviour should stay the same.

Today the atomic-file test file holds a local FileSizeLimit class. Its constructor ignores SIGXFSZ and keeps the old signal handler. It then reads RLIMIT_FSIZE and lowers the soft limit to the size given. The destructor puts back the old limit and then the old handler. The test AFailedSaveKeepsThePreviousFileAndSaysWhy uses it with 4096 bytes and saves 35200 bytes. It expects the save to fail with "File too large" and the previous file to stay. Other test files are also moving their private helpers into shared headers, such as the byte read and write helpers and the CR LF line splitter under tests/calyxon. So this guard belongs in a shared place too, probably a header in tests/common, since it is not tied to calyxon.

I will move the class as it stands into that header, inside a testing_support namespace. Here I drop the local copy, along with the sys/resource.h and csignal includes it alone needed, and name it testing_support::FileSizeLimit. The behaviour has to stay exactly the same. The handler must be ignored before the limit drops, otherwise the failing write kills the process instead of returning an error. Restoring in reverse order in the destructor must be kept as well. The existing test already pins this down: a failed save, the "File too large" error, and the old file intact. It must still pass unchanged.